When results or the summary go to a closed or broken standard output, the verifier ignores the failure and keeps working. The batch should stop once its reader is gone. Other write failures should be reported, and the exit status should reflect both.

Today TerminalUser writes result lines and the summary with writeText twice and then fflush, and nothing checks the outcome. If the downstream reader exits, say piping into head, every remaining line fails quietly. The batch keeps verifying for nobody, and main cannot tell whether the output arrived. I want a single writeOut path in the header, used by appendResultLine and showSummary. It calls writeAndFlush, keeps the first errno in outputError_, and skips further writes once one has failed. On EPIPE it calls requestCancel, which is already documented as safe from any thread, so the batch winds down the same way a user cancel does.

I'm only keeping an errno rather than throwing, because these calls sit in the middle of verification. main can read outputError(), but it should only count it when out_ is really stdout, not stderr. A test should check two things: EPIPE cancels the batch and leads to the stopped exit, and any other error still shows a message.